The C++ sources have drifted away from the project's formatting style. Some long lines exceed the column limit, braced initializer lists lack inner spaces, empty bodies are written differently from file to file, and include groups are split with stray blank lines. The code should be reformatted consistently, with no change in behaviour, so future changes produce clean, reviewable diffs.

In main, the QCommandLineParser setup passes the positional "address" argument and its description on one line that runs past the column limit. The icon loop in applyIdentity writes its size list as a braced list without inner spaces. A blank line separates the Qt includes from the standard iostream include. The same kinds of drift appear in the other sources. Braced lists have no padding, empty bodies sometimes sit on their own lines, and long calls overflow.

I will apply one formatter configuration across the whole project rather than hand-edit single spots, so the style stays mechanical and can be enforced. The rules are: a space inside braces for init lists and empty bodies, wrapping at the column limit, and include blocks merged without blank lines. The edits here only touch whitespace. A build plus the existing tests should confirm that nothing but layout changed.